In ModelDisk, Read and Write are two near-identical copies of the same bookkeeping. Each looks up the handle under the lock, calls the camera outside it, then advances the handle's position. Any fix to locking or position handling has to be made twice, and the copies can quietly drift apart. I want one shared path for this logic, with reads and writes behaving exactly as they do now.

Today Read and Write each take m_lock, call Find on the handle, and return false if it is missing. Otherwise they copy out the camera pointer and the current position and release the lock. They then call ReadAt or WriteAt on the camera with no lock held, so a slow transfer never stalls other handles. If the call succeeds they retake the lock, find the handle again, and set its position to the old position plus length, skipping the update if the handle has closed in the meantime. The only difference between the two is which camera method runs. I'll move the shared sequence into a private member template, AtPosition, that takes the length and a callable. The callable receives the camera and the offset and does the actual transfer.

I'm choosing a template over std::function or a bool flag. A template adds no type erasure or allocation. The const-ness of the buffer also stays inside each small lambda. The template needs a declaration in the header next to Find. Its definition can stay in the .cpp because it is only instantiated there.

Behaviour must not change. A failed transfer leaves the position alone. An unknown handle returns false. A handle closed during a transfer still reports success without being touched. Tests should cover sequential reads and writes advancing the position, and a failure leaving the position unchanged.